This source file, and several others around it, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some include blocks are not in sorted order. Running the formatter over these files therefore produces noise, and real edits get buried among whitespace changes in review. The files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change in any way.

The code in MMAbstractThread is correct, but its layout disagrees with the formatter. The one-line definitions of MakeStartCallback, MakeStopCallback and MakeWakeCallback run past the column limit. The new-expressions in the constructor's mStepCallback initialiser and in MakeCallback are broken at points the formatter would not choose. WakeIn is split across three lines even though its body fits on one. My guess is that these lines were written or reformatted under a wider or hand-picked limit, and the checked-in style now says otherwise.

I will not hand-adjust each line. Instead I will run the formatter with the project's configuration and accept what it produces. That is the only way to make the result stable under the next run. Hand-wrapping would risk landing on a slightly different break point and bringing the churn straight back. The edits must be whitespace only. No token moves across a statement boundary: the UUClassCallback<MMAbstractThread, Member> construction, the ALGlobalAllocator placement-new and the member pointers stay exactly as they are. The short accessors join onto one line only where the whole definition fits, and they are broken into bodies where it does not. MakeSuspendCallback already has the expected shape.

Other files need the same pass. The molecule sources and the stage tests have over-long constructor delegations, MMTaskCallback constructions and test helpers such as RunTasks and Mouse. Their include lists also need sorting, for example moving the mm/drawing headers ahead of mm/stage. I should check that reordering those includes does not expose a header that relied on an earlier include. A build of everything touched will catch that. No new test is needed, since nothing observable changes. The check that matters is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.